When the player types an install folder that exists but cannot be read or entered, the folder chooser has no test that pins down what happens. Examples are a folder with no rights at all, a folder that lists its names but cannot be entered, and a folder inside a locked one. The chooser should refuse the folder with the usual "Folder error" message, record the permission-denied error in LastErrorText, leave InstallFolder empty, and stay open so the player can choose again or cancel. This needs to hold when the tests run as root too.

The folder chooser tests already cover folders the player types in. They include the TypedFolders case, which checks that a refused path leaves no Games folder behind. No case covers a folder that exists but denies access. The file-level tests are gaining a check that such a folder reports error 70, "Permission denied", and not "not found". The chooser is the place where that error reaches the player, so I want the same three unreadable-folder cases run through frmFile. Those cases come from the shared kUnreadableFolders table, along with LockedFolder and kDeniedError.

The trap is root. As root, no mode bits stop a read, and test runners often run as root. So file access has to drop to an unprivileged user around the one step that should be denied. I scope UnprivilegedFileAccess in a std::optional. It is emplaced in the frmFile handler just before clicking cmdOK, and reset as soon as the message box shows. That way LockedFolder's own setup runs with full rights, and so does its teardown chmod on leaving the block. A guard around the whole scripted run would instead affect the form's loading as well, not just the check. The script answers the message box, then sees frmFile again (the `again` step), which proves the chooser stayed. It then cancels.

For each row the test should pin down several things. The caption must be "Folder error" and the text "Unable to create the folder entered.\rPlease choose another.". The chooser must reappear. MessageResult must be 2, which is presumably what a click on the message's first button returns. InstallFolder must stay empty. LastErrorText must be exactly the denied error followed by " occurred, at: cmdOK frmFile\r". LastErrorText and InstallFolder are cleared before each row, so the rows stay independent.